Returning a rented book counts the copy back in by matching its barcode, 图书编号 and 图书名称 in 图书表. When a set was entered twice and two rows match, the return either fails or hits the wrong row. A return should count back exactly the row the book was lent from.

Today PostReturnItems decrements 是否借出 with an update on 图书表 keyed only by 条形码, 图书编号 and 图书名称. The 租借表 row keeps no link to the book row it was lent from, so two rows alike in all three fields are indistinguishable. The Check::Book check on the statement then refuses the posting, because it matches two rows. Borrowing already knows PendingItem::bookId, the row that was looked up, so I'll write it into a new 租借表 column, 图书自动编号. LookupReturn reads it into RentalRow::bookId, and AddReturnItem carries it on to the PendingItem.

On return, when bookId is set, I add "and 自动编号=?" to the update but keep the three field conditions. That way a row deleted or renamed since the loan still refuses the posting instead of silently counting back a changed row. Rentals written before this column existed have a null value, which reads as 0, and fall back to the field match. That fallback only succeeds when exactly one row matches. I'll update the header comment on PostReturnItems to say this. Tests should cover six cases: a keyed loan from one of two alike rows, a keyed loan from the only row, the lent row deleted, the lent row renamed, an older rental with one row, and an older rental with two rows. Each should assert the counters that result, or the number of rows the refused statement matched. Old databases will need the new column added to 租借表, which I still need to check.